The platform window code and the renderer are tangled together. Start-up, shutdown and the per-frame begin and present calls in the window code reach straight into the renderer: they own the game's off-screen frame target and start and stop the renderer. So the platform layer cannot be built or tested without the rendering code. Frame-drawing logic also lives in the wrong place. The platform layer should only manage the window and device and tell whoever cares when the device is created, reset or about to go away. The renderer should own its frame target and the frame brackets.

Today the window source includes the renderer and display-rect headers and defines the global `game_target` FBO and the `current_target` pointer. `create_window` calls `init_renderer` and initialises `game_target` at the play size, then records its size in `window_state.game_target_size`. `shutdown_platform` destroys the target and calls `shutdown_renderer` before releasing the back buffer, device and d3d. `begin_frame` and `present_frame` also live here. They handle window-size-driven device resets, begin the scene, resize the FBO to the display rect's picture and bind it, and then unbind, present the game texture and end the scene. The window header exports the FBO globals, so anything that includes it pulls in render types.

The dependency points the wrong way. The platform only needs to say when the device exists and when it is going away. I'll give the platform a small table of plain function pointers: created with the play size, before and after a reset with a flag for a full reset, and closing. I'll add a setter the renderer calls. The renderer registers its handlers from a namespace-scope initializer in its own file, so the platform never names it. Then the frame target, `begin_frame` and `present_frame` move wholesale into the renderer source, which gains an SDL include for `SDL_GetWindowSize`. Their bodies stay as they are. A virtual interface or a list of listeners would also work, but there is exactly one client. A struct of function pointers that is zero-initialised keeps the global usable before any dynamic initialisation runs, which matters because registration happens before main.

Every call site checks for null: `created` in `create_window` and `closing` in `shutdown_platform`. A build or test with no renderer linked then just skips them. Ordering must be preserved. `created` fires after the back buffer surface is fetched and before `pump_events`, as `init_renderer` did. `closing` fires after the pads close and before the surface, device and d3d are released. The reset hooks need the same care: `reset_device` probably has to call `before_reset` and `after_reset` around the device reset, covering render-target release and restore on a full reset plus restoring render states. That still needs a look, since those calls are not in the parts I'm touching yet. One more risk: if the renderer ends up in a static library whose object file nothing references, its registering initializer could be dropped. `begin_frame` being referenced from the main loop should keep it in.

Other places have to follow. The platform header loses the FBO externs and the render_target include and gains the watcher declarations. The public window API header drops `begin_frame` and `present_frame`, so callers must now get them from the renderer header. Any file that used `game_target` or `current_target` through the window header needs the renderer include instead.

A test should pin down the following. Creating the window calls `created` once with the play width and height. Shutdown calls `closing` before the device is released. With no watcher set, both create and shutdown run without crashing. On the renderer side, a frame still presents from `game_target`, and after `present_frame`, `current_target` points back at it.